Every platform source file keeps its own private helper for turning an OS error code into readable text, and the copies differ. Windows code formats through FormatMessageW, while other spots wrap std::system_category. Error messages should come from one place so they read the same everywhere and are maintained once.

In this file `system_error_text` wraps a DWORD in a `std::error_code` with `std::system_category()` and passes it to `error_message`. Its only visible use is in `check_location_safety`, when `GetNamedSecurityInfoW` returns a status that is not `ERROR_SUCCESS`. The Windows file code has a copy of the same wrapper under the name `error_text`. The process code has a third version, built on FormatMessageW, that trims trailing CR, LF and space and falls back to "Windows error". The POSIX process code has its own `errno_text`.

I am making the process code's `error_text(std::uint32_t)` the one shared, declared helper and deleting the local copies. This file then calls `error_text(status)` directly. I am not keeping a thin local alias, because that is the duplication I am removing. The helper now has a different formatting path, so the wording in "not examinable (...)" can change. A test should check that a failed lookup still produces that prefix with a non-empty reason. The declaration probably needs to be reachable from this file's includes, which still needs a look.